The TypeScript and TSX analyzers can hang on certain short, malformed inputs. The fold fuzzer found an 88-byte string of garbage that makes the parser's error recovery run for minutes and use gigabytes of memory. Parsing hostile text has to end quickly and predictably, with a plain "does not parse" result. A regression test should cover this input for both languages.

Today both `analyze` and `parses_cleanly` hand the text to the parser runtime, which runs open-ended error recovery on broken input. With this fuzzer input, a mix of replacement characters, NUL bytes, a stray brace and runs of closing brackets, the recovery search for TypeScript and TSX grows without limit. A fuzzer, or a user with a bad file, can stall the process for minutes and run up gigabytes. The fix bounds that work, probably with a cap on parse effort such as a timeout or progress limit in the runtime or the analyzer's parse call. When the cap is hit, the result must be reported as a failed parse and not as a crash or a partial success. I would rather bound the work than try to spot bad input up front, because no pattern check covers every case that sets off this blowup. Every language's parse path probably needs the same cap, and the empty text and valid sources must still parse.

The test feeds the exact 88 bytes to both the typescript and tsx analyzers. It first asserts the length, since the embedded NULs mean the string_view literal must keep its full size. Then it checks that `analyze(...).parse_ok` is false and `parses_cleanly` is false. The test also has to finish in normal time, which is the real guard against the blowup coming back.